Long labels in the SVG output are cut by counting characters. A wide character such as a CJK ideograph takes two columns, so a label of wide text can still run past its room. Labels should be cut by display columns, the same way and with the same "…" as text cut elsewhere.

Today append_xml_text does two jobs at once. It escapes text for XML, and it also cuts the text at max_chars characters, putting the ellipsis in place of the last one. SvgDocument passes text_chars_ to it for both the <title> and every text(). Elsewhere there is already a cutter that counts columns, cut_to_columns, but it has a slightly different rule. So there are two ways of cutting, and the SVG one ignores width. I want append_xml_text to only escape, and SvgDocument to hold text_columns_ and call cut_to_columns before escaping. I choose this over teaching append_xml_text about widths, because that would keep a second cutter alive. I also fold leading_within into one cut_shown, which json_string_within shares.

The edge cases are at the boundary. Text that fits exactly stays whole, with no ellipsis. Otherwise the kept prefix has to leave one column for "…", even when a two-column character would straddle that column. With zero columns the result is just "…". The cut now happens before escaping, so I need to check how text_columns counts characters that escaping turns into U+FFFD; it probably counts them as one column. Tests should cover a wide-character title, exact fit, one column over, a wide character at the edge, and json_string_within on both short and long input.